Viewers with read-only access to a session never see the continue/finish controls while it records, the retry control when it failed, or the retry-missing control for a partial result. The client should offer these actions to everyone and let the service accept or refuse, showing any refusal as an error.

Right now sessionView gates the action flags on the session's read-only bit: liveActions is !v.ro in the Recording case, retry is !v.ro in the Failed case, and retryMissing also requires !v.ro on top of v.partial and !audioExpired. That makes the client a second judge of access, and it can drift from what the service actually permits. I would rather keep one authority. So I drop the ro term from all three flags. liveActions and retry become plain true, and retryMissing still depends on partial and audioExpired. The comment should say the service decides and that a refusal is shown as an error. v.ro itself stays, since other parts of the view probably still use it.

This only holds up if the action handlers really surface a refusal from the service as a visible error. I need to check that, not assume it. Tests should cover read-only sessions: Recording gives liveActions, Failed gives retry, and a partial Done still gives retryMissing unless the audio has expired.